The helper code in the port tests and two internal library classes use a mix of naming styles. The shared test log, its callback factories, the manual timer ticker and the event thread's hand-over query use capitalised method names. The project keeps capitalised names for the public port API, which follows the component interface it mirrors. Internal and test-only code should follow the project's lower-case-first convention so readers can tell the two apart. This is a renaming only: every test should check exactly the same behaviour and expected log lines as before.

Today this test file reaches for a small toolkit from a shared helper header. There is a mutex-guarded Log that any thread can append to with Add and drain with Take. Its Note and Signal factories build notify and signal handlers that append the event name, with "+" or "-" for signal state. HookMessages is a Log that records what reaches the error handler. LoggedPort wires its open/close notifications and modem-line signals into the log through Note and Signal. The OnRxFlag test appends through Add from whatever thread runs the handler. The hand-over test polls port.EventThread()->HandingOver(). All of these helpers are capitalised like the public TComPort API (Open, Close, RegisterLink, SetConnected), which hides the difference between the interface the port deliberately mirrors and our own plumbing.

So the need is a naming convention, not a defect. Internal and test-only methods should start lower-case, and the mirrored public API keeps its capitals. In this file, that means every call to the log and hook helpers changes to the lower-case spelling, and so does the event-thread query in the close-while-handing-over test. No expected string changes. "BeforeOpen", "link Conn+", "handler failed", and the ten-entry log of the OnRxFlag test all stay exactly as they are, because what each helper records stays the same.

I do not want to go further and rename TComPort members such as Open, Close, RegisterLink, SetCustomBaudRate or Loaded. Those form the compatibility surface, and the whole point is to keep them visibly distinct. Property-style accessors on the port, such as Connected and EventThread, keep their names for the same reason. Only the method on the thread object changes, which is probably internal.

The rename has to be done across files at once or nothing compiles. The Log struct in the shared helpers changes add, take, note and signal, and its internal calls change with it. HookMessages' handler lambda calls add. ManualTicker overrides start and stop, so the TimerTicker base interface and the real ticker implementing it have to be renamed in the same step. Otherwise the overrides stop matching, although the override keyword would at least catch that at compile time. The event thread's HandingOver needs its declaration and every caller renamed, and I still need to check which library code calls it. The fake-port tests and the LED tests use the same helpers and change too. The LED tests' ActivePort also has its own Signal helper, which I lower-case for consistency; it does not clash with Log's signal because the two live on unrelated types.

A couple of names are deliberately left alone in this pass: Log's Size and Bytes, and ManualTicker's Advance. I should confirm that is intended rather than an oversight. Whatever I decide, a leftover call to an old spelling will simply fail to compile, so nothing can silently bind to a wrong overload. The one risk I do watch for is a lower-case name shadowing something in an enclosing scope inside lambdas. signal is the obvious candidate, because the C library has a function of that name. Since the calls are always qualified through an object (log.signal, port.signal), that should be fine, but I'll keep an eye on it when building.

For verification, the suite itself is the test. Since behaviour is untouched, every existing expectation must hold unchanged: the open/close notification order, the rolled-back failed open logging only "BeforeOpen", the hook capturing the open failure and the throwing close handler, the once-per-line OnRxFlag delivery per sync method, and a Close during hand-over finishing under a second. A clean build plus an unchanged pass set is what pins the rename down.